Converting to glb refuses models it could handle. The triangle limit counts every placement of a part, but a glb stores each part's mesh once however often it is placed, so large, repetitive models are rejected. Scene-file output also needs a limit that reflects the machine's memory. A few other gaps need closing too. Users cannot choose the colour table or use the model's own colour definitions. A model that cannot be read fails with no reason given. A single missing reference aborts the whole run instead of being skippable with --skip-missing. The converter should also be able to write a preview picture as well as the output.

Today ConvertModel reads the model and then checks it against one limit for every format. It calls CountTrianglesAfterMerging and refuses when the count exceeds the request's maxTriangles, or kDefaultTriangleLimit when none is given. That count multiplies geometry by every placement. The glb writer does not work that way: it merges each part once and shares the mesh between placements. So the check measures the wrong thing for glb, and models that repeat a part many times are refused for no reason.

I want each output format bounded by its own cost. For glb, the check belongs next to the code that knows what it builds. WriteGlbOutput will take maxTriangles and compare it with CountInstancedTriangles before it checks CountScenePlacements against kMaxGlbNodes. The glb default stays at 10,000,000, the same figure the old constant used, but it now lives where ConvertModel chooses it. The scene-file path runs a separate check through CheckLimits in a limits header, passing request.maxTriangles as given and PhysicalMemory(). That helper probably applies its own default when the value is 0 and scales with the machine's memory. That check has to come after the glb branch, since glb no longer uses it. Once the old call goes, this file no longer needs clean/expansion.h, and the header comment describing the old constant goes with it.

The colour table is chosen before anything is read, so that a bad choice ends the run early with kExitBadOption. An explicit request.colourSource wins. Otherwise glb uses the library's LDConfig.ldr when LibraryHasColourFile finds one, and everything else uses the built-in table. That keeps scene files exactly as before. Whenever the table is not the built-in one, ReadModelColours also takes the model's own colour definitions after reading. LegoPart has to be constructed before the reader so the table can be loaded into part.Colours().

For read failures I let the reader say why. FailureReason is printed after the generic error line whenever it is non-empty. When FailedOnMissingFile is set, I add a hint that --skip-missing leaves the missing files out. SetSkipMissing passes request.skipMissing through to the reader.

The preview is written from the tree as read, before any output. If it fails, I still write the output, so one failure does not hide the other, and the run ends as a failure. The glb branch returns kExitFailure in that case, and the scene path combines isWritten with the preview result. The refusal to overwrite the model file for glb stays exactly as it is. The preview goes out before that refusal, and before the scene-file limit refusal too, so a refused model may still leave a picture behind.

Tests should cover these cases:
- A glb model whose summed placements exceed the limit while its per-part count stays under it now converts; the same model exceeds the per-part count with a small maximum and is refused with one "Error: ... expands to more than" line.
- Scene-file output is still refused by CheckLimits.
- An unavailable colour source exits with the bad-option status before "Reading file" is printed.
- An unreadable model prints its reason, a missing reference prints the skip hint, and skipping converts the rest.
- A failed preview still writes the output but gives a failing exit status.